The main window takes too long to appear at start-up. Building the window waits on font lookup before doing any other work, and show() still has to do native window and layout setup at the last moment. Start-up should feel faster, with no visible change to the window.

In the MainWindow constructor, the first thing after the window flags is platform::installedFamily(u"MS Sans Serif"_s). It probably blocks until the installed font families are known. Only after that come createControls and createMenus. The comment I'm adding says the family list is built on a worker at start, so any work done before the first font query overlaps with that lookup. Menus don't depend on the controls font, so createMenus can run first. Its cost then hides behind the font enumeration. createControls still has to come after setFont, so the controls inherit the 8.25-point font.

The other half is in run(). The window is created while the character is still being read, before Form_Load. If I call winId(), ensurePolished() and layout()->activate() there, show() has only to map the window. The edge case is the menus being made before setFont. I still need to check that their look is unchanged; they probably use their own fonts. A test should confirm that the controls still report the MS Sans Serif family at 8.25 points, that the menus exist, and that the size constraint stays fixed.